TcpFaultProxy::address() and UdpFaultProxy::address() each carry an identical hand-written routine that turns the local IP and port into text, brackets and all, plus the same g++ 12 workaround. The two copies should be folded into one shared implementation so they cannot drift apart.

Both proxies build their address string the same way today. They take the local endpoint's IP and put "[" before it and "]" after it when it is v6. Then they add ":" and the port from port(). The string is appended piece by piece because g++ 12 gives a false -Wrestrict warning on a chain of operator+. Two copies of this, with the same comment, means any fix to the formatting has to be made twice. I want one internal helper in a detail namespace that takes an address and a port. I'll put it in a small private header that both translation units include, not in the public headers. Then each address() becomes a single call.

The helper must keep the current behaviour exactly. That means the v6 bracketing and the append style that avoids the g++ 12 warning, which should move into the helper along with its comment. The port argument stays port(), so it still comes from impl_->local. I probably need to add the new source or header to the build for both proxies. A test should pin the output for an IPv4 loopback ("127.0.0.1:port") and for an IPv6 loopback ("[::1]:port") on both the TCP and the UDP proxy.